Formatting across the milp_emitter C++ sources does not match what the project's formatter produces. Some long statements run past the column limit, others are broken across lines even though they would fit. Initializer lists, throw messages, macro bodies and trailing comments are laid out inconsistently. Running the formatter over any of these files makes unrelated whitespace churn, and that noise buries real changes in review. I want the data-declaration source, and the other emitter files with the same drift, brought into line with the formatter's output. Behaviour, emitted text and error messages must stay exactly the same.

At present the data-declaration file has several spots that disagree with the formatter. The kParamTypes initializer packs several strings onto each line, in a layout the formatter would not choose. The MILP_EMITTER_REGISTER(register_data_section) body is spread over three lines even though it fits on one. In tuple_set_by_range, a range-for with its push_back runs past the column limit on a single line. In one_dim_literals, the SemanticError message concatenation wraps at odd points. None of this changes behaviour. It is drift that a formatter run would rewrite, and that makes later changes noisy to review.

The fix is to apply the formatter's layout as it stands, not to restructure anything. Each entry in kParamTypes goes on its own line, aligned under the first entry after the opening brace. The one-statement register body collapses onto one line. The long loop body moves onto its own indented line. The error message is rewrapped to fit the column limit. I am deliberately not adding braces or pulling the message into a helper. That would be a semantic edit disguised as formatting and would widen the review.

The part that needs care is that string literals and their order stay byte-identical. The SemanticError text is user-visible, so only the line breaks between + operands may move. The spaces inside " items but declared set '" must not change. The same applies to the six parameter type names, whose order could matter to any code that indexes or searches kParamTypes. The same drift probably exists in the sibling emitter sources, such as the expression/sum generator, the core generator and the header with Logger and HandlerTables. I should run the formatter across all of them at once so the whole tree settles in one pass.

No new tests are needed. The existing emitter tests should pass unchanged, and the generated Gurobi output and error messages should match before and after. A useful check is that running the formatter a second time leaves every file untouched.